The list-processing reports (highlighted and plain workbooks, streamed row extracts, value counts) are still written through the external C spreadsheet library. That keeps a second dependency alive with its own error texts and sheet-name rules. Its constant-memory mode also still goes through temporary files. I want these reports written in one pass by our own xlsx code, with memory bounded for very large tables. Sheet names should follow the same rules as our other workbooks. Failures should arrive as the usual error kinds. The files should open exactly as they do today: same highlight, widths, numbers and text.

Today each report opens a `Book`, which wraps `workbook_new_opt` with `constant_memory` and `use_zip64`. The book is written to a temporary path inside `write_file_atomically`. Sheet names are checked with `workbook_validate_sheet_name`, and most library errors become `Error("WorkbookWrite", ...)` through `lxw_strerror`. The wrapper does a fair amount of bookkeeping of its own. It has limits for rows, columns and cell text (32767 characters, cut with `text::first_chars`). It builds a lazily made highlight format (black font, solid pattern, `kHighlightFill`). It skips blank cells that have no format. It adds a fallback sheet named "Sheet" when there is nothing to write. Each of the four entry points repeats that fallback and its own `close()`.

Our xlsx module now has a streaming writer that deflates each sheet's XML straight into a zip entry. According to its header it cuts text to 32,767 characters, escapes control characters, replaces bad UTF-8, and gives a sheet-less workbook the sheet "Sheet". It applies the same sheet-name rules as `xlsx_writer.h`, including case-insensitive comparison that covers Cyrillic. So nearly everything `Book` and the `write_text`/`write_number`/`write_blank` helpers do is already in that writer. The right move is to drop the wrapper entirely rather than port it. The helpers then take the writer and a style number, where 0 means plain. The highlight style is made once per workbook with fill `kHighlightFill` and font colour 0x000000.

Errors need one deliberate mapping. The writer throws `SheetNameError` for bad or repeated names, and callers expect "WorkbookWrite" for that. A small `write_book` wrapper catches that single type and rethrows it as `Error("WorkbookWrite", ...)`. File-system failures, including AccessRefused when an office program holds the file, pass through unchanged. The old code wrote to a temp file and renamed it. I still need to check what guarantee the streaming entry point gives when a write fails halfway.

Index limits are simpler now, because the writer refuses cells outside the sheet itself. I still have to narrow `std::size_t` to `std::uint32_t`. A plain cast could wrap a huge index back into range, so `to_index` clamps to `xlsx::kWriterMaxRows` and lets the writer's own refusal fire.

Numbers need care. The writer rejects non-finite values. `std::strtod` turns texts like "inf", "nan" or "1e999" into infinity or NaN, and the old code would have passed those straight on. A numeric-column cell whose value is not finite should therefore fall back to being written as text. Widths also change in meaning. The old code handed the library a character count. The new writer stores raw widths, so every width goes through `xlsx::width_for_characters`, both the capped widths in `set_widths` and the 50 in value counts. Widths must be set before a sheet's first cell. `set_widths` already runs before `write_sheet`, and in value counts the width call comes before any cell, so the ordering holds. Rows and columns are written in ascending order everywhere. A blank cell with style 0 now goes to `write_blank`. The header promises that an empty text carrying no style writes no cell, and blanks probably behave the same way, but I should check.

Tests should pin down several things. An empty sheet list still yields a single sheet named "Sheet". Duplicate names that differ only in case, Cyrillic included, fail as "WorkbookWrite". A numeric column holding "inf" reads back as text. Highlighted rows and headers carry the fill while other rows stay plain. Stored widths match `width_for_characters` of the capped count. Very long cells come back cut to the limit. The extract and value-count sheets should also read back with the same numbers and totals as before.